The activity log lock is created by opening the file exclusively with stdio calls directly inside the lock code. Tests cannot replace or observe that step the way they can other file operations. Exclusive creation should be an environment operation the lock code calls and a test can check.

Today tryCreate in the log lock opens the path with fopen in "wx" mode, which fails when the file exists. It writes the owner line with fputs, and on a failed write or close it removes the file and throws OsError. This is the only file operation there that skips os::env(), so a fake environment cannot intercept it. I want a virtual createExclusive(path, content) on Env. It returns true when this call created the file and false when the file already existed. I implement it with open using O_CREAT | O_EXCL, map EEXIST to false, and throw OsError for any other open failure. I write through the existing writeAll helper, and on a write or close failure I unlink the file before throwing. Plain POSIX calls give me the errno I need to tell "exists" apart from other errors, which the fopen code ignored.

The lock code then builds the owner string and returns the call's result, so the cstdio include is no longer needed. One behaviour changes: before, every fopen failure counted as "already exists", and now errors such as a missing directory throw. The callers probably need a look to confirm that is acceptable. The test should pin down four things: the first call returns true, the second returns false, the content stays the first owner's, and a missing parent directory throws OsError.